When a decode of a streamed file becomes ready, the stream cache's reader frees its frames and closes the file right away. A playback callback that has not yet moved to the decoded samples can still be reading the cache, so its audio loses those frames. The reader should keep its frames until every playback thread using the cache has switched to the decode, and only then let go.

Today `readAhead` retires as soon as `decoding->ready` is true. It drops the pool, closes its handles and sets `retired`. Nothing knows whether a playback thread's callback still reads the cache. I'll count holders in `users` under `registryLock`. Each `streamCacheFor` that hands out a cache raises the count, and a release call lowers it. The reader then retires only when the decode is ready and `users` is zero. It sets `retired` under the same lock, so no new caller can pick the cache up between the check and the retire. Setting `retired` after freeing, as now, would leave that gap.

On the playback side, `adoptDecodedSound` releases the cache only once `fileRetired` shows the callback has stopped reading the file. It does this together with `sf_close`, since once the callback reads from memory it reads neither the file nor the cache. The existing test must hold the cache past `ready`. It should check that the frames are unchanged, then release the cache and see the descriptors close.